The clipboard's send writer assumes every descriptor a reader hands it is a pipe. A reader can instead hand over a regular file or a device, which ignore O_NONBLOCK. A write to a file on a FUSE mount whose server never answers would then hold the clipboard thread indefinitely, and with it the program's shutdown, which joins that thread. Such descriptors should be closed with nothing written and the send reported as failed, while pipes and sockets keep working as before.

SendWriter::start today rejects only a negative fd. After that it checks maxInFlight and relies on making the descriptor non-blocking, writing what fits, and polling for room. That holds only for pipes and sockets. A regular file or a character device accepts the flag and still blocks, so a hostile or broken FUSE server can stall the writer for good. I want to check the descriptor's type first. Anything that is not a FIFO or a socket gets closed through closeDescriptor and returns Started::Failed, before the in-flight check, so it never takes a slot. Plain fstat could itself turn into a request to the same FUSE server. So I use statx with AT_EMPTY_PATH | AT_STATX_DONT_SYNC and ask only for STATX_TYPE, which reads the kernel's cached attributes. An inode's type never changes, so cached data is enough. If statx fails or stx_mask lacks STATX_TYPE, I treat the descriptor as unusable and refuse it. This needs the sys/stat.h include.

The header comment and the comment on Started::Failed should say the same. The test should cover four descriptors: a regular file and /dev/null must give Failed and leave the file empty, while a pipe and a socketpair must give Written. In every case the given descriptor must end closed (EBADF) with nothing left in flight.